The sound player always opens the system's default audio output. A user with several outputs, such as headphones and speakers, cannot send sound to a particular device. Playback should go to an output the user names, and use the default when no name is given.

Today the SdlSoundPlayer constructor takes only an Output mode. ensureDevice calls SDL_OpenAudioDevice with a null name, so SDL always picks its default output. That null is the whole reason there is no choice. I want to carry a device name through the player. The constructor gets a second parameter, a std::string that defaults to empty, so existing callers still compile and behave as before. It is stored in a const m_deviceName and moved in to avoid a copy. I keep one string, not an optional, because SDL already treats a null name as "use the default," and an empty string maps onto that cleanly.

When the player opens the device, an empty name becomes nullptr and anything else goes through as c_str(). If the name doesn't match a real device, SDL_OpenAudioDevice should fail and land in the existing reportNoDevice path. The code making players probably needs to pass a user setting through, and that still needs a look. Tests should check that an empty name still opens the default device and that a named device is requested by that exact name.